The widget user interface header has declarations that run past the project's line-length limit: the message box responder alias, showMessageDlg and showInfoMessage. They should be wrapped to fit, matching the multi-line style being applied elsewhere, so the code reads consistently and passes formatting checks.

In the WidgetUserInterface header, the MessageBoxResponder alias is declared on one long line as a std::function taking text, kind and buttons. The showMessageDlg and showInfoMessage overrides are also written on single lines. Those lines run past the wrap width the formatter probably enforces. The matching source file and TfInfoMsg are getting the same treatment, with one-line bodies opened out. So this header only needs wrapping to line up. I put the alias's right-hand side on its own indented line, and break each long parameter list after a parameter, aligning the rest under the opening parenthesis. I leave shorter declarations like updateInfoMessage alone.

Signatures, override markers and parameter names stay exactly the same, so nothing that implements or calls these changes. The new widget seam test builds against the header without caring about layout, so no behavioural test applies. A clean compile and a formatter check that reports no diff are enough to verify it.